When a run was timed by the timing library or sampled by machine sensors, the text and Markdown reports say nothing about it. A reader can't tell where the timing came from, whether the GPU was timed, or what the sensors and energy use looked like. Both reports should describe this.

This header declares the shared wording for a run in the reports. Today it has runHeadline and problemText, and both return one string. The text and Markdown writers each need the same account of a timed run: where the timing came from, whether the GPU was timed (how, or why not), and the frames left untimed. They also need the same summary of a sampled run: min, median and max per sensor, plus energy per frame and frames per joule for each energy source. The wording should live here, next to problemText, so the two reports don't drift apart. The writers already loop over string lines for outliers, so timingLines and machineLines return a vector of strings, one per line, and each writer adds its own indent or bullet. That needs <vector> in the header.

The edge cases both return an empty vector: a run that wasn't timed, and a run without samples. That way the writers loop over the result with no check first. A test should pin down exactly that: empty output for unsampled and untimed runs, one line per sensor, and energy lines only when an energy source exists. The frames-per-joule and untimed-frame counts are probably worth checking against a small fixture.